Every file operation reports its outcome through its own result struct, each with an ok flag, an error message and sometimes a value under a different name. Callers and tests must learn each shape separately. File writes, damaged-file copies, XML saves and AAF saves should all report success or failure one consistent way.

Right now AtomicFileWriter::Result, DamagedFileCopy::Result and the result behind AafFile::Saved::file each define their own public ok field and errorMessage, and the damaged copy puts its path in a copy field. FileWriter overrides such as FailingFileWriter build these structs by hand, passing {false, FileError::message(...)}. I am replacing all of them with one generic Result template. Result<> covers operations that carry no value, and Result<QString> covers the damaged-file copy, which hands back the copy's path through value(). It offers ok(), message(), value() and an explicit bool test. FileError gains a failure() helper that builds the failing result directly, so callers stop assembling the pair themselves.

Because ok stops being a field and becomes a method, every caller has to change. That includes the render command, DatabaseBuilder::writeNameChanges, the FileWriter overrides and the tests. In this AAF test that means saved.file.ok(), both for the successful save and for the save into a missing folder. The tests should still check that a successful save reports ok and a failed save does not. They should also check that a repeated damaged-file copy hands back the existing copy's path through value().